A line that becomes current partway through an update can be skipped before the player ever sees it. Answering a select while holding skip jumps past the branch's first line. A gift submitted from the pick step also leaves the line it leads to marked as already fully shown, so the next click moves on. A line that has just become current should always start unrevealed. The next click or skip should complete it, not move past it.

Right now updateDialogue is the only place that notices a new current line. It compares Scripter.CurrentID() with dialogueState_.name, and on a change it clears ShouldMessageFullyShown, switches the state and adds the new Say's height to the backlog. The click handlers run after that check within the same update. When clickOnSelect answers a select, or the pick step submits a gift, the script moves to a new line, but ShouldMessageFullyShown still holds the previous line's true. So the skip, or the next clickOnNormal, treats the new line as revealed and moves past it.

I'll pull the "a new line became current" bookkeeping out of updateDialogue into its own method, enterCurrentLine. updateDialogue keeps calling it first. clickOnNormal, clickOnSelect and pressOnPick each call it at entry, so they always judge "fully shown" against the line that is actually current. Resetting the flag inside each branch that changes the script would also work, but it is easy to miss one. The id comparison already makes the check idempotent, so extra calls are harmless and the backlog height is added only once per line. The header needs the new private declaration.

The tests should cover both paths. In the first, a select answered with S held down still lands on the branch's first line, "Hi.". In the second, after a gift leads to "Thanks.", the first click leaves the text on "Thanks." and sets ShouldMessageFullyShown rather than advancing.